When a layer save fails partway, because the disk is full, a quota is hit or an I/O error occurs, the user only gets a bare "Stream write error" or nothing useful. The error should name the file actually being replaced, not its temporary "~tmp" name, and give the system's reason, such as "No space left on device". The old layer must be left intact.

Today pwriteAll in the stream code loops on pwrite, stops quietly on a zero-byte or failed write and returns the partial count. It drops errno, so the caller either carries on with a short file or raises a generic EWriteError. SetSize folds a failing ftruncate into the same "cannot be resized" text. I want one engine helper, GisRaiseFileWrite(path, error), that throws EWriteError built from the catalogue's GIS_RS_ERR_FILEWRITE entry. It names the file through cc::files::ReplacedName, so a "~tmp" path reads as the real file, and appends generic_category().message(error). Routing the stream writes through replace_steps::WriteAll lets the test injector fail those calls too. Its ReplaceError carries the errno I need.

A negative size still keeps the old resize text, since there is no errno to report. A test should fail each system call of a save in turn. It should check that no message contains "Stream write error", that each message quotes a path in the folder and gives a plausible reason, that more than one call reports a full disk, and that the layer reads as it was before.